The practice speed trainer cannot yet drive playback from the main window. It has no way to learn when a loop pass is actually heard, and it cannot move the tempo bar itself. It does not notice when the user drags the tempo by hand. The window's beat click and count-in never reach the player either. The wanted result: looped practice steps the tempo pass by pass, in time with what the user hears, and honours manual tempo moves. Click and count-in should follow the song's beat grid.

In FormCreate the window already binds the transport's OnStatusNote and the view's callbacks. The transport now forwards the player's per-pass report through OnPass. I wire it to practice->Trainer().PassHeard, guarded by a check that practice exists, because the transport is created before the practice controller. Passes come from the player's join reports, not from the view's cursor, so the trainer steps exactly when a join reaches the ear. In TempoBarPositionChanged I also tell the trainer TempoMoved(). That way a manual drag is known to it, though what the trainer does with that is its own business. The trainer itself sets the tempo through the bar, so this call fires for its own moves as well; the trainer probably has to tell the two apart, and that still needs a look.

In CreateSongMemory the practice setup gets more hooks. One sets the tempo by placing tempobar at TempoPositionFor(p), clamped to the bar's minimum and maximum, so the normal tempo path runs. The others are: is the view playing, is the transport looping (false without a transport), and the click and count-in setters on the transport. Transport's ClickPlanNow is bound to practice->Grid().ClickPlanAt, given the reader's sample rate or 0 without a reader. It is asked at every play so the beat plan is current. A test should pin that, through the real player on a looped click track, each pass's heard tempo matches the plan and no join is silent.